Greying 24-bit bitmaps goes one pixel at a time, which is slow on large images. It should get faster on x86-64 processors that can do it, with output that matches the current truncated-mean result exactly. The bytes after each row's last pixel must stay untouched.

Right now GreyRow walks every pixel and writes Grey(b, g, r), which is (b + g + r) / 3, into all three channel bytes. For 24-bit rows I mean to add an SSSE3 path. It takes 16 pixels (48 bytes) per step and gathers each channel with byte shuffles. It widens the channels to 16 bits and sums them, then divides by 3 as mulhi by 21846. That gives sum / 3 for every sum up to 765, so the result stays identical to the scalar code. The scalar loop then handles whatever is left. I choose runtime detection through __builtin_cpu_supports and a target attribute over a global compile flag, so builds that do not assume SSSE3 still run everywhere.

The risks are at the tail. The fast path loads and stores exactly 48 bytes, and only while x + 16 <= width. It must not touch row padding, and the remainder must be greyed correctly. The test should cover widths around multiples of 16 (1, 15, 16, 17, 31, 32, 33, 47) and a longer row. It should randomize the whole buffer, padding included, compute the expected result with the scalar formula, and compare all the memory.